Code outside the port layer reaches straight into the port table. It indexes the slot array to get a port's name, checks its kind, reads its serial handle or its listener socket, and often has no bounds check. This ties the GUI, the exchange code, the command-line tool and the tests to the table's layout. Callers should ask the port layer for what they need, so the table can be reorganised without touching them.

Today many callers write Port[port - 1].name or test Port[port - 1].kind against KIND_SERIAL. Some guard against port 0 first, as the save handlers do with port ? ... : "". Others rely on port being nonzero already, as in the fault path and close_lost_port. The window tests do the same when they compare the chosen port's name. I want a name lookup that returns an empty string for 0 or anything above PORT_COUNT. That replaces the ad hoc ternaries and keeps the out-of-range index from happening at all. I also want a serial test that folds in the range check, a line-rate query that goes through the kind's hooks in place of the raw plat_serial_get_line on a handle, and a way for tests to get a TCP server's listener. Probably those tests also need the kinds header.

With kind fields such as listener, conn, net_gone and echo state moving behind each kind, slot_of must stop special-casing KIND_STUB. It should ask the kind whether it answers while free. open_port should take the failure reason from the kind's open call. The tests should pin down that the reported name still equals the path the user chose, across differently named ports, and that a closed port yields "".